When a level is entered, only its music track is opened ahead of time. The beach and picnic ambience loops, which start in the level's first seconds, are still opened on the game thread, so those frames can stutter. All of these loops should be ready in advance.

Today prepareLevelEntry prefetches the level background and calls prepareLevelMusic when the level has a music file. prepareLevelMusic prefetches that one path, with SOUND_LOOP set when loop is nonzero. Later, scheduleAmbience calls startAmbience for beach.ogg on BEACH_FRAME and picknick.ogg on PICNIC_FRAME. Nothing has prefetched those two files, so opening them sets up an Ogg decoder during the frame that starts them. That setup is probably where most of the cost of a short frame goes.

I could add two more prefetchSound calls at the call site. I'd rather replace prepareLevelMusic with prepareLevelSounds(musicFile). It collects the two ambience paths, adds the music path only when the file is not empty, and passes them all to pf::prefetchSounds with SOUND_LOOP. The entry code then no longer needs to know which loops a level opens. The only caller passes loop as 1, so fixing the flag to looped loses nothing. I also need to update the section index in the header comment. A test should check that all three paths, or the two ambience paths when the level has no music, are prefetched before the level starts.